Several source files each carry their own copy of small out-of-line accessor functions, each marked noinline and exempt from UBSan's null check, used to reach another file's thread_locals: the OZO manager, the game event handler, the window parameters and the active balls. The same GCC 12 / UBSan explanation is pasted above each copy. This duplication is noisy and easy to let drift. I want each file to reach the manager through one shared place and to use the other globals plainly, with the sanitizer build still running clean.

Today the state switcher defines two helpers in an anonymous namespace. события_игры() returns a reference to sobytija::события_игры, and менеджер() returns ozo::nastroyki_ozo::менеджер.get(). Both are marked gnu::noinline and gnu::no_sanitize("null"). The comment above them says GCC 12 under UBSan reports a null pointer when the linker has relaxed an access to another file's thread_local. The constructor, the destructor and шаг all go through these helpers. The start screen, the menus, the field, the statistics panel and another file each repeat the same pattern, with variants for the window height and shariki::действующие_шары.

The manager accessor is the one every file needs. I will give it a single home in src/nastroiki.h as nastroiki::менеджер and pull it in with a using-declaration, so existing calls like менеджер() and `if (auto* м = менеджер())` keep their spelling. Whatever the sanitizer needs for that access then lives in one place rather than six. The event handler, the window height and the balls map I will read directly, for example sobytija::события_игры.get() or sobytija::события_игры->…. The alternative would be to move every wrapper into the shared header. That would keep the duplication of intent with nothing gained, unless those direct reads still trip the check. That is the point I have to confirm in the sanitizer build rather than assume.

Behaviour should stay the same. The null guards stay where they were: the manager check before установить_обработчик_событий, the события_игры check in the destructor, and the check before запросить_выход. The switcher still assigns a fresh handler to sobytija::события_игры and installs the Escape sub-handler. One small difference: the old helper returned a reference, and the direct name is the same object, so assignment semantics do not change.

Every file that defined these helpers needs the new include and the using line, and any leftover call to события() or высота_окна() must go. The field's helper for действующие_шары needs the same treatment. As for tests, the UBSan build should run through switcher construction, Escape handling, closing the last state and destruction with no null-pointer reports. The tests should also confirm that a null manager or event handler is still tolerated.